Reading a large or slow folder freezes the catalogue. The table is built while the window waits, so the user cannot switch to another folder or close the program until every file is read. The only sign of life is the "Make List: No=" counter in the status bar. I want the read to run in the background and the window to stay responsive. Opening another folder, or closing the window, should abandon a read in progress rather than wait for it to finish. Tests also need a way to tell when a folder has been read.

Today TFormMain::MakeStrGridBase runs ScanFolder through RunJob. A lambda keeps an atomic counter updated while the UI thread waits and redraws the "Make List: No=%1" status. When the scan returns, the function moves the cells into model_.gridBase and sets gFileCount and gExifCount. RemakeAll and UpdateTable then set the spin edit, show page 1 and set the small-image panel, all within the same call. That blocking call is the whole problem. Nothing can cut the scan short, and a second request has to wait for the first to finish.

I want the read to belong to the model. FolderModel gets a background read, driven by a Qt-free reader on its own thread that checks a stop flag between files. The model reports progress through signals: readStarted, rowsRead, readFinished and readStopped. Reports from the reader thread go through QMetaObject::invokeMethod with a queued connection, so they land on the UI thread. Each read gets a generation number, and the model compares it when a report arrives. Late reports from a stopped read are then dropped, and only the current read sets gridBase.

I won't destroy a stopped reader right away, because that would block while it finishes its current file. Instead I park it in stopped_ and erase it when its own done() arrives. The destructor still has to wait for readers that remain. Progress is capped at one report per 20 ms so a large folder doesn't flood the event queue.

The form has to move its post-read work (the spin edit, page 1, the small image and the command line's start picture) into a readFinished handler. closeEvent should stop the read. Notices sent while a read runs must not overwrite the counter. The test helper WaitForPage has to wait while Reading() is true. Tests should also check that starting a new read mid-read leaves only the newer folder's rows, and use readDelay to slow the disk down.